Cursor changes and directory listings in the record tree lose errors without telling the caller. `xrbtree_update` and `xrbtree_remove` return nothing, so a refused write-back or a cursor with no changeable record goes unnoticed. `xrbtree_readdir` ends the walk on a failed block fetch or a damaged block as if the directory were finished, so later entries silently drop out of the listing. Directory inserts can also take a block number above 32 bits and store it cut short. Every one of these failures should reach the caller as an error, with nothing left half-changed or half-listed.

Today `xrbtree_update` and `xrbtree_remove` are void. They write back the changed blocks, release the rest and free the cursor, and if the host refuses a write-back nobody hears of it. The same holds when the update gets no record to write. `xrbtree_readdir` returns the bytes copied and sets `XRBT_RD_END` in `*flags` when the walk stops. A caller cannot tell a real end from a fetch that failed or a block found damaged: both look like a finished directory. For a listing built call by call, every entry after the failing point just disappears.

I want update and remove to return 0 or -error, and to free the cursor and null `*cursor` in every case. The result is -22 when the cursor designates no record it may change, and in that case nothing is changed. When a write-back fails, the result is the host's error for that block. For readdir, a walk that cannot go on returns -error with nothing copied and still sets `XRBT_RD_END`. Keeping END set on error matters: existing callers that loop until END still stop and do not resume from garbage, and callers that check the sign now learn why. I prefer this to a new flag bit, because a negative return is what the other entry points already use.

Removing the last record of a data block below the root is the heavy case. It touches the block's neighbours, its parent and the root, so several write-backs happen when the cursor ends. The error must survive all of them, and no block may stay held on any path, whatever fails.

The 32-bit problem comes from directory data blocks being named by 32-bit chain links and by readdir's `blockno`. When a data root splits and the host hands out a larger address for the block taking its records, the number is truncated where it is stored. The split has to check the address first and refuse with 22 before anything changes. After that refusal the root must still be a directory block holding every record inserted so far.

Tests should pin each of these down. For the cursor changes, a table of cases should cover update and remove with a refused write-back (including the last-record remove at key 7, after stripping that block's other records), update with a null record giving -22 and the record still findable, and the plain success cases. Every case must also show that the cursor comes back null and that no blocks are held. For readdir, I first collect the resume points of a sound listing. Then, for each call, I fail each of its block fetches in turn and expect -5, zero copied, END set and no live holds. A descriptor of the wrong kind should give -22. The existing corrupt-listing test, which only broke on END, should now also require -22 and zero copied when it ends on damage. For block numbers, I insert into a directory with `next_addr` pushed to 2^32 from the second block on. I expect error 22, a tree that still checks clean with all inserted entries, and a root of type `XRBT_TYPE_DIR`.

The harness needs a fetch-failure counter and a settable next address alongside the existing write-back failure knobs; I need to check whether `MemHost` has them. The header comment for these functions has to describe the new returns. Every caller of update, remove and readdir probably needs a look, so that it propagates the result instead of dropping it.